The editor's document has to know which levels the shipped set contains, in the same order and with the same one-entry-per-name merging the level list shows. Today that list exists only by filling a file-list control, so non-UI code has no way to get it without a widget.

Today LevelFolders::Fill opens the shipped folder straight into the caller's ui::FileList and returns false if that fails. It stops there when user_ is empty. Otherwise it reads the items back, opens the player's folder with "*.dat", and merges the names. The merge keeps one entry per name case-insensitively, lets the shipped spelling win, and sorts by lowercased name. The new Document needs exactly that list in ReadLevels for shipped sets. It has no list control to hand over, and copying the merge would let the two drift apart.

So I'll move the work into a const Names(std::vector<std::string>&) that opens its own scratch FileList for the shipped folder. The user folder is merged only when it is non-empty and opens. Fill then becomes a thin wrapper around Names and SetItems. One catch: when user_ is empty, Fill now pushes the items back through SetItems instead of leaving them as Open filled them, which probably makes no difference but needs a look. The header needs <vector>. Tests should check that Names and Fill produce identical lists, that a name differing only in case gives one entry in shipped spelling, and that both return false when the shipped folder is missing.